Start-up is moving the configuration file's normalising rewrite off the launch path and into the steps the event loop runs later. A quit asked for before those steps run skips all of them. This rewrite must not be skipped, because the runtime reads the file. An outdated file, such as one with an old whisper residency policy version, should be brought up to date whether or not a quit comes first.

Today the ConfigManager normalises at construction. It reads the disk state under the lock with no wait, which may rewrite or create the file. The manager is gaining a mode where it shows the file as it is and does the normalising read later. It is owed until asked for, or done on the save queue in the destructor. If start-up uses that mode, the rewrite becomes a deferred step, and an early quit skips deferred steps. The destructor path is meant to cover that case, so the end-to-end test should check it, not just assume it.

I'll extend earlyQuitSkipsDeferredSteps, which already runs both with and without quitFirst. Before launching, it writes an encoded default config with whisper_residency_policy_version set to 2. It ensures the runtime cache directory exists and writes the file atomically with mode 0600. After the app exits with 0, it reads the config back and checks the version is 3 in both rows. The existing check that the device search runs only when no quit came first stays as it is. A comment should note that normalising is not one of the skipped steps.